The host unit-test file that covers text operations, cell moves, name tables, the machine description, routine names, the heap, regions, element stores and sockets has grown repetitive. Several behaviours are tested twice, here and in the system, listing, debug-module and Fortran interop tests: the timers and calendar, the interrupt and debug flags, and the Fortran lower-case entry names. Some small tests would read better folded into their neighbours, and some case tables spell out the same path over and over. I want the file trimmed to what it alone owns, with no loss of behaviour checked.

The file has a dozen or so tests. Three of them stand out as duplicates of other suites. Clocks.TimerAndCalendar calls GTIMER three times and YMDHMS once. Flags.InterruptAndDebug drives kt_host_set_interrupt, KTHTST and VSDEBUG. FortranNames needs an extern "C" block that declares gstore_, erc_ and the other lower-case names so it can compare their addresses. The task says the system, listing, debug-module and Fortran interop tests check those things, so I drop all three here, along with the extern block and the split namespace it forced. The header comment should then name only what stays and say where the rest is covered.

Movei4HandlesOverlap hard-codes the expected vectors for the forward and backward overlap and for counts of 0 and −3. Those results are just what memmove gives. I would rather state that rule than hand-written results, so I turn it into a loop over (from, to, n) triples built with std::array. That needs the array header. Each case resets v, makes expected by memmove with the count clamped at zero, and compares. The clamp matters: for n = −3 the old test expects nothing to move, and memmove with zero bytes gives exactly that. Without the clamp a negative count would become a huge size_t. The failure message should print from, to and n so a bad case names itself.

In UefmemAndFileAccess every case names f.path or f.path + ".no", except one that names TempDir() with mode "x". I store a suffix instead of a std::string path, either "" or ".no", and build the path inside the loop. The TempDir case doesn't fit the suffix form, so it becomes its own EXPECT_EQ after the loop, expecting 0, next to the existing null-path check that expects −1. The expected values stay as they were: " ", "r", "rw", "RW" and null mode give 0 on the file, "x" and "X" give −1, and both modes on the missing file give −1.

Two pairs of tests are close enough to merge. ElementStore.CountsBeyondIntBytesAreRefused is about refusal, like the Region test before it, so its body goes at the end of that test with its comment kept inline. The Region test is renamed to cover wide element counts. Likewise the loopback socket test follows straight on from the bad-argument socket test. It goes into the end of that test, and the name grows to say loopback carries bytes. When I do that, port and listener are already declared in the earlier part of that test, so inside the loop I assign to them rather than redeclare them. I need to check their types still match: int32_t port, and listener as the c_sfcrsa result. Their earlier values must not leak into the loop, and they don't, since port is reset to 0 each time and listener is reassigned.

Merging has a cost: an early ASSERT in the socket or region part now skips the later checks. I accept that, since a failed ASSERT there means the environment is broken anyway.

Nothing outside the file needs to change for this, though the other suites should probably be checked to confirm they really do cover clocks, flags and the lower-case names before these go. Every remaining expectation should still hold exactly as before: the memmove-equivalent vectors, the access results and the socket return codes (−3, −4, 0).